Adding an IEC device in the IEC 61850 client window changes the project's catalogue folder right away. The chosen SCL file is copied in at once, and if the user agrees, it overwrites an existing file of the same name. If the user then leaves the window with Cancel, the catalogue has still changed while the saved selection has not, so the project no longer agrees with itself. The catalogue should take added or replacing files only when the selection is saved with OK. Until then, everything should stay as it was, and a failed save should leave both untouched.

Today Btn_Add_IEC_DeviceClick checks whether Catalog_File(project(), source) exists and asks the overwrite question if it does. It then calls Copy_To_Catalog, which creates the folder and copies the file into it immediately, replacing the existing one when overwrite is set. Only after that does it call Add_Device to read the catalogue copy. Save_Client only writes the selection document. The catalogue is therefore changed at add time, and nothing undoes the change on Cancel. The header itself says the selection is what the window holds between its show and its OK, and the catalogue is the one piece that escapes that rule.

My fix is to keep the file contents in the selection. A small record holds the catalogue name and the bytes as read when the file was added, and ClientSelection gets a list of these, at most one per name. Add_Device and Copy_To_Catalog become a single Add_Catalog_Device. For a new name, or when overwrite is chosen, it reads the source into a pending entry, replacing any earlier pending entry of that name. It then reads the device from the bytes the catalogue is going to hold. If overwrite is declined, it reads whatever the catalogue will hold: a pending entry if there is one, otherwise the file on disk. The existence check also has to see pending names, so the window asks In_Catalog instead of calling fs::exists. Without that, a second add of the same name before saving would never be asked. I snapshot the bytes rather than storing the source path, because the user may edit or delete the source before OK. Reset clears the list.

Save_Client has to stay all-or-nothing. If pending files exist, it creates the folder. It then writes each one atomically under a staged name, `.name.new`, next to its final name. After that it writes the client document atomically, and only then renames each staged file into place. Any failure removes the staged files. A rename that fails partway can still leave earlier renames done, but those were all written together with the document that refers to them. An error for a catalogue file names its target path.

Remove_Device should drop a pending entry once no remaining device reads it. Otherwise Cancel-safe state still leaks orphan files into the catalogue on save. In the window, the error text for an unreadable SCL file now names source.filename(), because the target copy does not exist yet. The old "file not saved" message for a copy failure has no place at add time anymore.

Tests should pin down that adding leaves no file in the catalogue while In_Catalog already says yes, and that saving writes it. They should also cover a replacement made in a reloaded selection: the new device reads the new bytes, a following add with overwrite declined still reads the pending bytes, and disk and document are unchanged until save. A fresh load after that "Cancel" should find the old state with no missing files. After the real save, the catalogue should hold the new bytes and exactly one entry, with no staged file left behind. The existing fixture helper moves to Add_Catalog_Device, and the catalogue-entry test needs a save where it relied on the immediate copy.